The installer's device waits block with no way out. Waiting up to 10 s for a device to be released, or for a device node to appear, ignores a stop request, so an interrupted install sits through the full wait first. These waits should end as soon as a stop is requested and report the signal that ended them.

Today the GPT header declares wait_until_released, wait_for_node and udevadm_settle next to the partitioning helpers. wait_until_released returns void: it polls an exclusive open every 200 ms for up to 10 s, then logs a warning and gives up. wait_for_node settles udev and then polls every 100 ms for up to 10 s. Neither loop checks for a stop, so a signal during the wait goes unheard until the deadline. To make them stoppable, wait_until_released needs a Result<void>, with "interrupted by signal {}" as its error. That ripples into wait_until_units_released, which has to return Result<void> and pass each wait's error up through TRY_VOID.

Rather than keep growing the GPT header, I am moving the three waits into their own header, device_waits.hpp, with the implementation out of the GPT source along with its chrono, thread and sysfs includes. Callers include the new header instead. The timeout behaviour stays the same: release still only warns and never fails, and node still fails with "timed out waiting for {} to appear". Dry-run still returns at once. The release and node-wait tests move out of the filesystem test file. They should cover a stop requested mid-wait that returns the signal error promptly, and a normal release that still succeeds.